When the status bar says what was read and what was left aside, a long list of left-aside items overflows its panel. Only typed text can be shortened today, and the program's own words must stay whole. I want to give a panel the same message in shorter and shorter wordings, such as "… and 1 more" or "2 left aside". The panel should show the fullest wording that fits, so narrow windows still read sensibly.

Today a panel holds one parted text, and Show passes it through fitText. That function shortens only the typed parts with a trailing "…" and keeps fixed parts whole even when they alone are too wide. So a fixed list like "laissé : barre, minuteur" can never give way. I don't want fitText to start cutting fixed parts, because keeping the program's words whole is its rule. The caller knows how a list can be said more briefly, so it should supply the wordings, fullest first. The panel's stored text becomes a list of forms. The one-text setter wraps its text as a single form, and Show fits the whole list.

For the fitting, every form except the last is checked whole: its joined text is measured, and I take the first whose measure is at most the width. If none fits, I apply fitText to the last form, which returns it whole if it fits and otherwise shortens its typed parts. An empty list gives an empty string. A single form then behaves exactly as fitText did. The test should step the width down to cover each outcome: the first form, the second form, the last form whole, the last form with its typed part cut, and a width of 1, where only "…" stands in for the typed text and the fixed words stay. It should also check the empty list.